Joining a paragraph's words into one line of text is slow because every character is copied and bounds-checked one at a time. This sits on a hot path during exploration. It should be much faster, and the joined text and truncation at the character limit must stay exactly the same.

JoinParagraph looks up each word in block.wordPool and measures it with strnlen. It then walks i from 0 to wordLength inclusive, checking at every character whether length has reached kMostCharacters and stopping with an early return when the buffer is full. That loop probably writes the word's letters followed by a separating space. Almost every word fits with room to spare, so the per-character check is wasted work. I'll add a fast path: when length + wordLength + 1 is at most kMostCharacters, copy the word with memcpy, append the space, and continue. Words that would cross the limit still go through the existing loop. I don't want to write a second truncation rule, because keeping the old loop keeps the cut-off behaviour identical.

The fast path writes no terminator, so I'll write out[length] = '\0' once after the loop. The full case returns before reaching that point, as it does now. When a last word ends exactly at kMostCharacters, the terminator goes to out[kMostCharacters]. I still need to check that the buffer has room for that index. Tests should compare output byte for byte against the current behaviour in three cases: a short paragraph, a word whose trailing space lands exactly on the limit, and a word that overflows it. They should also cover damaged offsets, which are skipped.